The program tests that drive Quellbox under Xvfb with xdotool are flaky and slow. A key or click can arrive before the window has the focus or before its button can take input. The tests get around this by sending again: keys in retry loops, and clicks on Check Mail Now at a list of guessed pixel heights. That hides the real failure and breaks when the layout moves. Tests should wait until the program itself says the window is active and the target control is shown and enabled. They should send input once, and when they fail they should report what the program last said.

Today the fixture's KeysTo focuses a window with a plain xdotool windowfocus and sends keys with --clearmodifiers. It never learns whether they arrived. So every caller wraps it in a loop. ExitByKeys tries up to three times, waiting 20000 ms for the exit each time. The Reset Counters test tries five times, waiting 5000 ms for the Confirm window. The help, accounts and main-window Esc steps loop for up to 30 seconds, in 2000 ms steps. The check-run test clicks at x 40 and at a table of y values from 45 to 65, hoping one of them hits Check Mail Now.

The cause is that from outside the program, nothing tells us when Qt is ready to take input. xdotool can see that a window exists and can give it the focus. It cannot see that Qt has made the window active, or that a button is visible and enabled. Sending input again treats the symptom. It can also send keys twice: a second Alt+F can land in an already-open menu, and a second Return can confirm twice. When it still fails, it says nothing useful.

I would rather have the program report its own state. The application side gets a report, installed from the TXApplication constructor, that writes out the active window, its controls and where they sit. The fixture reads this through a WidgetState kept in root_ as widgets.txt. The child learns where to write it from an environment variable that SetUp adds to env_. The report has to be on only when that variable is set; I need to check that this is so.

Ready then does "windowfocus --sync". It waits up to 60000 ms for the report to show the window whose title matches as active. If a control is named, by object name or button text, it also waits for that control to be shown and enabled, and can return its place. Ready returns a testing::AssertionResult so that a failure prints the last report.

KeysWhenReady and ClickWhenReady are built on Ready. ClickWhenReady clicks the middle of the reported rectangle, which removes the guessed coordinates. I keep the title "^Quellbox 5" as a constant, MainWindowTitle, so the same pattern serves both xdotool's window search and the wait on the report. ExitByKeys then sends the keys once and waits up to 60000 ms for the exit. If the program does not end, the failure says so and includes the last report.

Edge cases to watch:
- Titles are regular expressions such as "^Confirm$", and WidgetState has to match them as regular expressions, the same way xdotool does.
- Ready must wait for the named control, not just the window. For Confirm I pass "Yes", so Return reaches the default button only once it is enabled.
- The place is relative to the window, because xdotool's mousemove --window takes coordinates relative to that window.
- WaitFor should read a fresh report rather than a stale one from a window that has already closed.
- A program that writes no report at all should fail with an empty "last report", not hang. The time-out covers that.

The callers change with the fixture. The main-commands, check-run and start/tray tests drop their retry loops. The check-run fixture loses ClickAt. Each test now asserts readiness and then waits for the effect it expects: the Confirm window appears, the progress window appears, the help and accounts windows are gone, or the settings file's inode changes.

The tests themselves are the check. They should pass without any retry, and when they fail the message should hold the program's last report.